Background jobs are split into separate copy, archive and archive-open job types. Each has its own messages, and each identifies its kind differently: a plain int for copies, a string for archives. The same handling is duplicated across them, and operation wording is scattered through switch statements. Jobs should share one typed notion of kind. The status and stage text stays the same.

This header currently declares operationVerb and operationDoneLabel, which switch over int fileop constants. It also declares formatCopyStatus and progressStageLabel, which take an int kind; progressStageLabel compares it against fileop::Move. The other parts of the job code are moving to a single Job record, a JobKind enum and per-kind word tables that come from jobWords. Once that happens, the int-based helpers are redundant, and an int parameter no longer type-checks against the enum. So I drop the two verb helpers and switch both signatures to JobKind, including the header that defines the enum. I keep titleCase, since other callers may still use it. The implementation then reads jobWords(kind).what and jobWords(kind).stage instead of switching itself.

I still need to check every caller of operationVerb and operationDoneLabel and move them onto jobWords. Tests should pin the exact status texts, such as "Copy in background: 1/3 files". The move-specific stage labels must survive, "Preparing move" in particular, and that depends on the word table matching the old strings.